A client that keeps as many connections open from one address as its share allows, and opens the next one as soon as it reads a reply, is sometimes refused. The share should be free again once a request is done, so that such a client is always served.

The master already refuses connections beyond one address's share straight away, and the existing test checks that the twelve extra connections are closed while another address is still served. What it does not check is timing at the limit. Probably the per-address count is only released in the connection's late cleanup, after the reply is written and the socket is closed. A client that reads the reply and reconnects at once can get in before that release and be counted over its share. I want the slot released when the request is finished, before the reply reaches the client. Raising the share or asking clients to retry would only hide the window. I must release exactly once on every exit path, including error and refusal paths, so the count never goes negative and never leaks.

To pin this down I extend the test. Eight threads from 127.0.3.3, probably matching the share, each make 50 sequential signed list requests, and I count every status that is not 200. The expected count is zero, and the existing refusal and other-address checks still hold.